The runner's speed figures come from the wall clock, so --bench and CPU-mode timings shift with whatever else the machine is doing. The instruction trace also works only in machine mode. Speed should be measured as one core's processor time, and tracing should work in both modes.

At present the machine runner keeps `runner_file` handles for the WAV and trace outputs and discards them in `runner_fail`. Both modes time runs with `std::chrono::steady_clock`, and that clock includes time spent waiting on other processes. I want a header declaration `runner_cpu_seconds`, implemented with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It measures only this thread, which suits a single-threaded emulator loop. The bench line will still print the wall clock next to it, because the timing report's averages use the wall clock. The CPU mode uses the new clock directly and drops `<chrono>`.

The trace becomes a small module of its own behind `AFTERGLOW_RUNNER_TRACE`: open, a query for whether it is active, one call per instruction, commit, and discard. Both modes can then share it, and `runner_fail` can discard it. In CPU mode I keep a separate untraced loop so the benchmark path has no per-instruction check. The traced loop passes `irq_taken` as false, because no interrupt line is ever driven there. Tests should check that a trace appears only after commit and that a failed run leaves no trace file behind.